When code sets a text box's contents to something longer than the box's typing limit, the box silently cuts the text short. For example, a channel name holding bytes that display as longer escape sequences gets cut. Text set by code should show in full, while the user still cannot type past the limit.

FormMirror::Show puts a TextControl onto a QLineEdit. It sets the maximum length first, then the text. The limit is MaxLength() when that is positive, otherwise 32767. The limit goes first so that a reused box, such as a grid editor moving to a column with a longer limit, does not cut the new text to the old limit. But QLineEdit::setText also truncates to maxLength. So a value set by code that is longer than MaxLength() is still cut. This probably happens more often now that record names show undisplayable bytes in a longer visible form.

I will raise the limit to the larger of MaxLength() and the value's length whenever MaxLength() is positive. The fallback of 32767 stays as it is. This lets code-set text appear whole. QLineEdit blocks insertions once the text is at maxLength, so the user can shorten a long value but not lengthen it. I chose this over dropping the limit entirely, because dropping it would let typing run past MaxLength. I cast value.size() to int for std::max and add the algorithm header. A test should check three things: a value longer than MaxLength shows untruncated, typing into it cannot grow it, and a short value keeps the plain MaxLength limit.